The PDF report tests can check which words a page contains, its size and its fonts, but not where anything lands on the page. Text drawn over other text, text running past the side margins, and body text sliding into the footer all still pass. I want tests that can check page layout: that no two words on a page cover each other, that every word stays within the margins and above the footer line, and that a given area of a rendered page really has ink in it. Layout regressions in printed reports should fail a test rather than reach users.

Today the helper wraps the poppler tools. `info` runs pdfinfo, `fonts` runs pdffonts and `pages` counts pages, and each call goes through `runTool`, which returns an optional string. One existing helper already finds a "y" attribute in a tool's output and converts points to millimetres with 25.4 / 72. So the suite can read positions a little, but it has no per-word boxes and no pixels. That is the gap: overlap, margin overflow and footer collisions are geometric faults, and text content alone cannot show them.

For boxes I'll use `pdftotext -bbox -enc UTF-8`, limited to a single page with `-f` and `-l`. It writes each word as a `<word>` tag with xMin, yMin, xMax and yMax in points, measured from the top-left corner. Simple string scanning for `<word `, the closing `>` and `</word>` is enough, so I don't need an XML library in the tests. Each word's text needs the five standard entities turned back into characters, and each coordinate gets the same points-to-millimetre factor, so every check can be written in page millimetres. If a tag is cut short, the scan stops rather than reading past the end.

For pixels, `pdftoppm -singlefile` renders one page to a PPM file in a directory the test chooses, 200 dpi by default. I'll read the P6 header with sscanf and %n to find where the header ends. I accept only a maxval of 255, skip the single whitespace byte after it, and return nothing if the file holds fewer than width × height × 3 bytes. The Raster then counts dark pixels inside a rectangle given in millimetres. A pixel is dark when all three components are below a threshold, 90 by default. The loop limits are clamped to the image, so a rectangle partly off the page is safe to pass. I'm assuming pdftoppm never writes header comments. The tests would catch it if it did, because the header would then fail to parse.

The overlap check compares every pair of words on the page. Quadratic cost is fine at this size. The catch is that pdftotext gives each word the font's full ascent and descent, so boxes on neighbouring lines routinely touch even when the glyphs don't. I'll trim a quarter of each box's height from the top and the bottom before comparing. Horizontally I'll allow 0.05 mm, so words that only share an edge still count as apart. The failure message names both words and both boxes so a layout fault is easy to find. A page with no words at all is also a failure, since otherwise a blank page would pass trivially.

The frame check uses the report's margins: x from 14 to 196 mm, with 0.1 mm of slack on each side. No word may reach below 284.5 mm, just above the footer line at 285. The footer's own words are exempt. I recognise them as words with yMin above 286 and yMax above 289.5, which marks them as sitting below the line.

These helpers need `<algorithm>` for min and max and `<cstring>` for strlen. The tests that build report PDFs should run both checks on every page they produce. Where a table or chart must visibly appear, they should render the page and assert that its region has dark pixels. All of this should stay behind the existing `havePoppler` check.